The end-to-end check that quitting saves and the next start resumes every group where it was fails too strictly. A join can leave a group with a piece's middle beyond an edge of the board. Starting or resuming play brings that group back onto the board whole, and the comparison reports this as a moved piece. The check should accept that one case and still catch any other movement.

Today the static BoardMoves::samePlaces compares the saved and resumed stacks piece by piece. It allows exactly one exception to "same place": a piece whose centre lay at or below height minus bottomBand may come back lifted, with a smaller y and the same x. A group hanging beyond the left, top or right edge has no allowance. To decide "beyond an edge" I need the board width as well as the height, and the BoardMoves instance already holds width, height and band. So I am making samePlaces a const member rather than adding yet another parameter. This test then calls moves().samePlaces(before, after, *before, why) for both the stored record and the resumed board. The other caller constructs BoardMoves from layout::kWidth, layout::kHeight and kBottomBand.

The exception has to stay narrow. Only a group that had some piece beyond an edge beforehand may move. Afterwards each of its pieces must be inside the board, and all of them must share the shift of the group's first piece, so the group moves whole. The unit test should cover five cases: unchanged, moved on whole, moved apart, moved but still beyond the edge, and an on-board group nudged.